When someone copies only the plug-in and not its preset library, choosing a factory preset from the editor's menu or stepping to one with the back and forward buttons fails without a word. The preset name should say the preset is not installed and which folder was checked, and the sound should stay exactly as it was.

Today a library entry whose file is missing gives the user nothing to go on, so the preset probably just seems to be ignored. I want the place where the preset name shows to explain the failure. It should name the entry the way the menu does and give the folder that was searched in shortened form, for example "Not installed: PTC - Analog Heart (…/Presets/Factory)". Building that text in one shared place, rather than in each caller, lets the menu, the buttons, a host's number and the audio-thread worker all show the same message. Empty user slots and files that exist but cannot be read get their own wording. The other tests cover those. The snapshot tool should fail with one line naming the preset and its file.

This editor test pins down the user's view. It picks "Factory > Sequencer (PTC) A/3" from the menu, which should show the Analog Heart message. It then presses forward, which should go on to Backroom Squelch even though Analog Heart never loaded. After each step it checks that no parameter value changed. Messages this long need to fit in the name field, which is why the text drawing is changing to shrink wide text.